The udev helper class always reads the live machine. It looks at /dev, the udev database directories and the partitions table under the real root, and it runs blkid and lsblk directly. That makes its parsing and lookup logic impossible to exercise without a real host and real devices, and it cannot be pointed at a prepared directory tree. I want the class to work against a configurable root directory and through a replaceable way of running tools, matching what the volume, iSCSI and LVM helpers are getting. Existing callers should see the same behaviour on a real host.

Today `udev_proc` talks straight to the host. `get_propertie_by_key` checks `dev_name` with `BlFile::BlFileIsExist` and then calls `lstat` and `readlink` on the literal path. `get_device_db_path` tests `kOldDbDir` and `kDbDir` as given. The rhel6 lookup lists `kOldDbDir`, the rhel7 one builds `db_path` from `kDbDir`, and `read_partitions` opens `kPartitions` directly. Tool output comes from `BlFunction::ExeArgv`: in `get_filesystem_type2` for blkid, and inside the free function `ListOneDevice` for the two lsblk queries. Neither the file reads nor the tool runs can be redirected, so a test can only check what the current machine happens to have.

I plan to give the constructor two things: a root directory and a `BlArgvRunner`. I store them as `_root` and `_run` and move the runner in. The volume, iSCSI and LVM classes are gaining the same runner with the same call shape: argv, result, with-error flag and time limit. Keeping the shape the same lets one fake serve every helper. For the file side I route each host path through a `HostPath` helper, probably declared in the header. With an empty root it should be the identity, so production keeps reading the real paths. Whether the constructor defaults give existing callers the old behaviour, meaning an empty root and a runner that forwards to `ExeArgv`, still needs a look in the header and at the call sites.

One detail matters. In `get_propertie_by_key` the logical path, either `dev_name` or "/dev/" plus the name, stays unprefixed, and only the filesystem calls (`BlFileIsExist`, `lstat`, `readlink`) get `HostPath`. Logs and later string handling therefore still see device names as the host knows them. The symlink target that `readlink` returns is a host-style path. How the code after it resolves that target against the root needs checking, so a prefixed tree behaves like the real one. The db path is different: `get_device_db_path_in_rhel6` and `get_device_db_path_in_rhel7` return a path that is opened directly later. For that reason I put the prefix into `db_path` itself rather than into the lookup only.

`ListOneDevice` lives in the anonymous namespace and has no object. I pass it the runner as a first parameter instead of making it a member; that mirrors how `RunTool` and `RunText` are threaded elsewhere. Every tool call now passes the time limit explicitly as `kBL_TOOL_LIMIT_QUERY_MS`, since the runner takes it as an argument. blkid and lsblk are quick queries, so the query limit fits them. The early rejection in `ListOneDevice` stays as it is: a run that did not start, did not complete or printed nothing still returns false. The TYPE-only filtering of blkid lines is also unchanged.

I also need `<utility>` for `std::move`. The header has to declare the new constructor, the members and `HostPath`. Beyond that I want to avoid touching the parsing logic, so the change stays a matter of injecting the dependencies.

A test should build a temporary root with a partitions file, one of the two udev database layouts and a /dev entry that is a symlink. It should then check three things: `read_partitions` reads the fake table, `get_device_db_path` picks the right layout and returns a path under the root, and the property lookup follows the link. A fake runner should return canned blkid export text, including SEC_TYPE and PTTYPE lines, and canned lsblk JSON. With that it can check that fstype and size are read and that a not-started, incomplete or empty run yields -1. It should also record that each call carries the query limit and that the argv matches what is expected.